When a save slot holding an open zoom window on a region of the stage is loaded, or when the resume replays the story's lines, the zoom window shows a wrong or empty picture. The capture happens immediately, before the restored stage has been drawn or has finished its entrance effects. A slot saved after the window switched from a region to a picture file can also reopen the old region instead of the picture. The zoom window should show the restored stage as the player sees it once it has settled. A picture file should always come back as that picture.

Today OpenZoomWindow does two jobs in one body. It clamps and stores the region into battleState.zoomRect, and then it draws the stage into a window-sized target clipped to that rectangle and keeps the result as zoomImage. That immediate capture is right when a script line runs during play, because the stage on screen is the one the player sees. The load path in RestoreCockpit calls it too, though, as does the replay, which runs lines with no frame between them. In both cases the stage being captured has not been shown yet, or its sprites are still mid-appear or mid-move. So the picture comes out blank or half-drawn.

The second problem is how the load decides between a region and a picture. It checks whether the saved height is nonzero. A picture shown after a region never clears zoomRect, so slots saved then still carry a region, and the load reopens it. The zoom tag decides this correctly: a captured region is named "pointed,x,y,w,h", and a file name can't contain a comma because script fields are split at commas. The load should test that prefix and never look at the rect.

I'll split OpenZoomWindow into SetZoomRegion, which handles the clamping and storing, and CaptureZoomPicture, which renders from zoomRect. Deferring the capture means releasing zoomImage and raising a zoomPicturePending flag. A new ReopenZoomWindow always defers; OpenZoomWindow defers only while replaying and otherwise captures at once as before. It keeps the scriptWait rule unchanged, now reading bootDone from battleState directly because the local reference moves into SetZoomRegion. TakePendingZoomPicture does the deferred capture. It runs once per frame right after DrawStage in DrawGameScreen, and it acts only in kSceneStory with no sprite in a self-ending effect, meaning appear, leave, quake, move, face appear, focus out, fall, face change out, or blink. Bob and zoom are left out because they last until a command ends them, and waiting on them could stall forever.

I could instead force the pending sprites to finish, or just wait a fixed number of frames. Forcing them would change what the player sees. A fixed count would break whenever the backlog or another scene sits over the story, since the stage isn't being drawn as the story then. Checking the actual state each frame is the sturdier choice.

The picture-file branch is now duplicated between RunZoomWinCommand and the load, so I'll move it into ShowZoomPicture. It prints the opening lines when the window was closed, copies the name, loads the graph, and also zeroes zoomRect and clears any pending capture. That way a stale region can't be saved again or captured over the picture. The pending flag also has to be cleared in ResetCockpitState and ResetHudState, so that a leftover request can't capture onto a new stage. The header gets declarations and comments for the new entry points and the extern flag.

The test should register a red character, call ReopenZoomWindow, and check three things: zoomWinOn is set, zoomName reads "pointed,0,0,960,540", and zoomImage is empty. Then it steps frames, marking some of them as the backlog scene, drawing the stage and calling TakePendingZoomPicture each frame. It should pin down that the capture lands on the first story frame that is at rest. In the test's scenario that is frame 28: the background needs 26 frames to appear, and frames 26 and 27 are backlog. Finally it checks that the stored picture is red where the character sits.